The editor frame pictures have two visual faults. A strip shows below the text box, and the watermark can be seen through it. The menu button's arrow is drawn over its label instead of standing beside it. I want the text box to run all the way to the bottom of the page, and the menu button to be wide enough for its text, its padding and the arrow. The frame test should also load the real translations, so the labels it measures are the ones users see.

Right now the frame test sets the locale to US English, grabs the frame in each size and theme, and saves the picture. Nothing checks the layout, so the gap under the text box and the overlapping arrow only show up when someone looks at the image. I'm switching initTestCase to TestSupport::loadTranslations(), as the other page tests are doing. Then the menu's label is the translated text, and the width check measures that text rather than a key. The layout fix itself sits in the editor page and its menu button. This test should pin the result down. It probably needs page->textEdit() and page->menuButton() to be reachable from the test, and that still needs a look.

After the grab, I'll map the text edit's last row into page coordinates and require it to equal page->height() - 1. That rules out any strip below it. For the menu, I'll require the width to be at least the text's horizontalAdvance plus 2 * 4 of padding plus 16 for the arrow, and print the actual width on failure. Both checks run for every variant: wide and narrow, light and dark, and with the drawer open.